The Tools menu lets a host compare and review Orvanel's own history, but there is no way to see how the game changed turn by turn across the stored snapshots of host files. Hosts want a "Turn Timeline..." entry in the Tools menu that opens such a view, so they can browse past turns and step back when needed.

The main window's buildMenus adds the Tools actions one after another: View Map, a blank item, Final Battle, Edit TrueHull, Check Game, Compare, History, Text Encoding. Each one gets an object name that the tests look up. I am putting the timeline action between Compare and History with the object name mnuTimeline and the label "Turn Timeline...". Its window can roll the game back to a snapshot, so it takes a reload callback, as the History path probably does, and calls reloadAfterHistoryChange afterwards. That keeps the editor's loaded state in line with the files on disk.

The menu test's menusAndTheirItems_data lists every Tools item in order as objectName=text. It has to list mnuTimeline right after mnuCompare, otherwise the order check fails. The window-opening test's WindowsToOpen table also needs an entry for mnuTimeline. That way the new dialog gets opened and closed like Compare and History, which should catch a crash or a missing include of frmTimeline.